The drive selection window (TForm4) works, but its code is heavier than it needs to be. Fixed drives are stored as a map of root to true or false. Item drawing passes through a helper that only forwards. A wrapper just returns the combo box's selection. The "[brak]" entry is handled as a special case in more than one place. Labels are re-fonted from their current font instead of from the window's label font. I want all of this simplified with no visible change: the same captions, icons, colours and layout at every DPI. Tests should read the selection from the combo box itself.

Today FormCreate fills `fixed_` with an entry for every logical drive root, true or false. Each reader then does a find plus a check of the bool: GatherDriveLooks does this, and so does ComboItemCaption. The only question the code ever asks is "is this root fixed?", so a set holding only the fixed roots answers it with a single `contains`. Roots that are not fixed, and strings that are not drives at all, simply give false, which is what the find-and-check gave before. I will change the member in the header to a set and update its comment so it says what it now holds.

ComboItemIndex only returns `ComboBox1.Selected()`. I will drop it and call the combo box directly in ComboBox1Change. The tests call ComboItemIndex in several places, so they have to switch to `ComboBox1.Selected()`. Those checks should still pin the selected index after keyboard and mouse moves through the grid rows.

ComboBox1DrawItem is called from exactly one place, DrawItem. It repeats the bounds check and has its own case for index 0. I will fold it into DrawItem as a three-way branch. A negative itemID fills with the current brush, as it does now. An index within `choices_` draws the drive. Anything past the end draws nothing, which matches the early return in the old helper.

The index-0 special case in both ComboItemCaption and drawing exists because "[brak]" is neither a drive nor fixed. Its caption should be the plain text and it should have no icon. Without the special case, "[brak]" is not in the fixed set, so `isFixed` is false and no look label is passed. I still need to check that ChoiceCaption returns the root unchanged for a non-fixed root with no label. For the icon, GatherDriveLooks only asks about drive roots, so "[brak]" never gets a look. IconIndex therefore probably yields nothing for it, but I will confirm that before I rely on it. The comment in DrawItem will note that "[brak]" has no look, so it gets no icon.

There are smaller tidy-ups too. StringGrid1DrawCell will take a GridCell, so the grid's onDrawCell can be bound straight to the member instead of through a lambda that unpacks column and row. StringGrid1DrawCell then reads `cell.column` and `cell.row`, and the header declaration has to match. WindowFont will build its FontSpec in one expression with only the dpi set. In LayOut, the code copies each label's current font and changes only the dpi; I will apply `LabelFont(dpi)` instead. This only preserves behaviour if every label in kSelectionLabels was created with LabelFont and nothing else changes their font later. I need to verify that, because otherwise a rescale would reset the font. The `<stdexcept>` include looks unused, and I will drop it if the build agrees.

For tests, the existing window tests already cover a lot: layout positions, the selection following grid rows, and the state colours and icons in cells and list items. They should pass unchanged apart from the selection accessor. The drawing test deserves a specific look at the "[brak]" list item. It should show no icon and its plain caption. Fixed drives should still get their look label, and non-fixed ones should not. Moving the window to another DPI should leave the labels in Arial at 8 points.